When a report is printed and the user cancels the print dialog, or the print fails, the printer still counts the document as ended and announces it as done, as though something had been printed. Also, with no printer installed, every print asks for a PDF file under the same "save report" title and with no name proposed. The statistics sheet then looks like a report. Only real prints should count, and the PDF offer should fit what is printed, with a sensible proposed file name.

Right now EndDoc increments ended_ before it knows whether anything happened, and in the non-preview branch it calls printDocument, which returns nothing. So a cancelled dialog, or a failure the print job has already reported, still bumps ended_ and emits documentEnded(last_.target). printJob already returns a PrintOutcome. I'll have printDocument return whether that outcome is Printed. EndDoc then returns early otherwise, and ended_ and the signal only follow a real print or the preview path. Anyone listening to documentEnded would otherwise act on a document that never went out. cancelled_ is still reset after the job, so a paint that stops midway ends up as not printed. Reporting the outcome is better than letting EndDoc read cancelled_ itself, because a failure isn't a cancel.

The PDF fallback text currently lives inside the real print service, fixed to the report wording. I'll pass the offer through printJob instead, so each caller supplies its own title and proposed file name. Here that is the report title and a new pdfFileName member the report form fills in before EndDoc. The statistics sheet, the test service's choose override and the printJob test call all need the new argument. The tests should check that a cancelled print leaves ended_ unchanged and sends no documentEnded. They should also check that the statistics print offers a title mentioning 统计.